Walking a folder tree collects only paths. Whatever later reads each find's length and date has to ask the file system again, one entry at a time, and those calls dominate on large trees. I want the walk to optionally pick up length and date (following links, the way that later pass reads them) from the listing it already makes. When nothing is excluded, it should also list folders on several threads at once. The finds and their order must match a single-threaded walk exactly, and the progress count must keep moving while the threads are still listing.

Right now `walk<kExcluding>` calls `ListFolder` into a vector of `FolderEntry` with owned name strings. Both modes then loop over that vector, skipping empty and dot names and building the full path. For a link the loop calls `IsFolder(full)`, which is another system call. It then appends the path to `FoundFiles` or `FoundFolders`. Nothing about length or date is kept, so whatever reads those facts later probably stats every path once more.

The folder listing can already report facts per entry, so I'll read them there when measuring is on. I'll add a `FoundFileFacts` and a `FoundFolderFacts` vector that run index for index beside the two path lists, filled through `RowFacts::Measured`. The facts follow links, so `facts.isFolder` settles whether a link counts as a folder, and the separate `IsFolder` call goes away on that path. Without measuring the old `IsFolder` check stays. The plain walk no longer needs the copied vector and can take each `ListedEntry` as it arrives. The excluding walk still needs the whole listing first, because it looks for its `.gitignore` among the entries before judging any name. I'll put the per-entry work in one `take` lambda and feed it from either source. The scope and `askForFiles` computation moves inside the `kExcluding` branch, since it only ever mattered there.

Threads are only for the measuring walk without exclusions. The excluding walk pushes and pops `m_ignoreFiles` as it descends, so each folder depends on its parents, and parallelising that would mean copying ignore stacks around. The plain walk has no such state. `walkOnThreads` lets a `TreeListing` list the tree on `m_threads` threads, passing `m_afterListing` and the stop flag along. It then rebuilds the single-thread order with an explicit stack: a folder's entries go out in listed order, then its subfolders are pushed so the last listed is taken first. Each folder is released once consumed, to keep peak memory down. `DefaultThreads` clamps `hardware_concurrency()` to 1..4, which also covers the case where it returns 0, and `setMeasuring` forces at least one thread.

There are a few edge cases. A link to a folder is appended as a folder but never walked into, because only `entry.isFolder` feeds `subfolders`. In the threaded path anything whose kind is not `File` counts as a folder. I still need to check that `TreeListing` applies the same dot-name and empty-name skipping and the same no-descent rule for links. During the threaded listing the path lists stay empty until reassembly. So a `FoundCount` that adds `m_listing->listedEntries()` keeps progress honest, and `m_listing` must be cleared afterwards. `release` clears the new vectors and shrinks them so a finished walk gives its memory back. A folder that cannot be listed still adds nothing.

Beyond this file, the header needs the new members and the `listcolumns.h` include for `RowFacts`. `TreeListing`, `FolderListing`/`ListedEntry` and `RowFacts::Measured` need to exist with the semantics I'm relying on. The pass that currently reads facts should take them from the collector when measuring was on. Callers set measuring between walks.

Tests should pin down several things. A measuring walk on several threads must give exactly the same paths in the same order as a one-thread walk, and the same facts. Each facts vector must have the same length as its path list and line up with it. A link to a folder must be listed as a folder, with the target's facts, and not descended. Measuring with exclusions must still honour `.gitignore` and the left-out counts. `FoundCount` should be non-zero while listing is in progress, and stopping mid-walk should end cleanly.